The lambdas handed to RunOnPorts across the command handlers are laid out by hand. Their parameters hang far to the right, which wastes width and makes line breaks inconsistent. The source should match the project's formatter output so reformatting produces no churn and reviews stay focused on behaviour.

In RunStart the lambda given to RunOnPorts opens on the same line as the call. Its parameter list is then aligned under the opening parenthesis, and the body is indented relative to that call. The same hand layout appears in the netconfig and read-memory handlers, and nearby files have similar drift: a one-line benchmark function, a PortSession constructor declaration wrapped early, a stray blank line. Running the formatter over the tree settles all of these together. That is easier than patching each spot by hand, which is the likely cause of the drift.

For RunStart the call moves to its own continuation line after the equals sign, and the lambda body sits at a plain indent. Nothing semantic changes. The capture list stays empty, as do the Connect failure early return, the AddIdentity "before" call and StartFirmware. The only check needed is that the build and existing tests behave exactly as before. No new test is warranted.